The GNSS view decides on its own where receiver epochs begin: any sentence that carries a UTC time different from the current one starts a new epoch. Some receivers send ZDA a second ahead of the fix, and a GST can carry a fractional time. Such a sentence then splits one epoch into several. A no-fix GGA can be overturned by the RMC that follows it, and receiver time runs ahead, so satellites leave the sky too soon. The view should use the same epochs as the rest of the receive path, whether the session feeds it or it is fed alone, and it should still find epochs for receivers that send no time.

Today `TakeTime` runs for every sentence that has a time field. It calls `AdvanceEpoch(ms)` whenever the time differs from `epochMsOfDay_`. `AdvanceEpoch` then steps `receiverMs_` by the UTC difference, or by `kDefaultEpochStepMs` when the difference is not positive or exceeds `kMaxEpochStepMs`, and it clears the per-epoch state. With a receiver whose ZDA is a second ahead, a second looks like GGA(s), ZDA(s+1), RMC(s). That is three epoch changes. The step back to RMC wraps past a day, so it falls back to the default step. Receiver time therefore advances about three seconds per real second. Also, a GGA that says "no fix" is forgotten once the RMC opens a fresh epoch and calls the fix valid.

The root cause is that the view keeps its own idea of what an epoch is, separate from the epoch clock the session already runs. That clock starts an epoch only on a GGA, GNS or RMC with a new UTC time, and link health and the observers count epochs by it. I could tighten `TakeTime` to ignore ZDA and GST. But that would leave two epoch definitions that can drift apart again, and `nmea::EpochClock` already works out the step. So the view takes its epochs from outside. A new `EpochStarted(const nmea::EpochMark&)` advances by `epoch.stepMs`, or by `kDefaultEpochStepMs` when that is not positive. `AdvanceEpoch` becomes a plain step in milliseconds, and `epochMsOfDay_` and `kMaxEpochStepMs` go away. Any limit on the step now belongs to the clock.

For a view fed alone through `FeedLine`, I give it its own `nmea::EpochClock clock_`. `FeedLine` needs one `LineScan` on both paths. The short path already fills it in one pass. The long path fills `scan.checksum` from `CheckLine` and `scan.fields` from `ScanFields`. Then `clock_.Line(line, scan, 0)` runs before the checksum verdict and before `Decode`. That matches the session's order, where the epoch clock ticks at step 3 and the view reads the line at step 5. In `ReceiverSession::LineScanned`, I call `view_.EpochStarted(clock_.Current())` next to `health_.Epoch`, so the epoch opens before the line that started it is decoded. The header comment and the session's pipeline comment need to say this.

The rule for receivers without a time has to stay, because the clock cannot see those epochs. If the time is missing and a fix sentence kind that is not `kKindOther` repeats within `epochKinds_`, I advance by the default step. The rest of `TakeTime` stays as it is. A sentence carrying the fix's time is still ignored as part of the same epoch. A time more than half a day behind the fix still moves the date on through `NextDay` when the fix has a date, and every time not equal to the fix's is still written with `SetTimeOfDay`. A ZDA ahead therefore still writes its time into `fix_.time` but no longer opens an epoch. That is probably acceptable, though it needs a look.

The test should run each case through both a lone view and a session. First, a no-fix GGA with a ZDA or GST of another time between it and the RMC must stay invalid. Second, the next GGA must start a new epoch. Third, with ZDA a second ahead, a satellite unreported for 4 s must stay and one unreported for 7 s must be gone, which pins the receiver-time rate. Finally, two timeless GGAs must still produce two epochs.